Moving from row to row in the list is sluggish because each record's preview card is saved to the temporary page with the same care as a real document, waiting for the disk every time. The preview pane should update promptly without losing its correct content or failure handling.

Today showPage hands temp.htm to writeTextFile with a byte-order mark. That path ends in f.commit(), probably a save-file that writes a copy, syncs it and swaps it in. That guarantee matters for user documents but is wasted on a page that only lives while it is shown, and every row shown pays for it. I'll add a separate writer for shown pages rather than a flag on writeTextFile, so real saves keep their guarantees. It opens the file with WriteOnly and Truncate, writes the UTF-8 byte-order mark followed by the text's UTF-8, and flushes without syncing.

Edge cases: if the open fails, or the write is short, the function must still return cannotWriteMessage(path) so that showPage blanks the pane instead of showing a stale card. Truncate matters because a shorter card must not leave the old record's tail. A half-written file after a crash is acceptable, since the next showPage rewrites it. A test should check that the mark plus content lands exactly, that a long card followed by a short one leaves only the short one, and that an unwritable path yields the message.